Inside a change-recording scope, the document does not report an edit that puts back exactly the text it replaces. Qt still rebuilds the blocks such an edit spans, so the highlighting goes wrong. Selecting a line break and pressing Return, or pasting a selection over itself, leaves the next line's formats on the blank line before it. The syntax tree is still correct, so no reparse is needed, but the affected blocks should be formatted again so the colours match the text. Ordinary edits, documents without Qt's contentsChange signal, and teardown must keep working as they do now.

Today the colorizer learns about edits only through the document's textEditChanged, which `on_text_edit_changed` handles by clearing `reformat`, emitting contentChanged and rehighlighting the noted range. When `_inComparison` is set and an edit restores the same text, the document reports nothing. Qt, however, has already torn down and rebuilt the blocks that edit crossed. Their format ranges are left where Qt put them, which is how a blank line ends up wearing the following line's colours.

The only signal that sees every edit is Qt's own contentsChange. I connect a new slot to it, but only when the document has that attribute, and only after the existing textEditChanged and destroyed connections. I rely on the document's own receiver of contentsChange, the one that reports the edit, having been connected before mine so that it runs first. That ordering is probably true because the document connects while it is being built, but I should confirm it. I considered making the document report these no-op edits instead. That would break the point of "nothing differs" and push a pointless reparse. Reformatting on every contentsChange would duplicate the work textEditChanged already does.

Telling reported and unreported notifications apart needs some state. `on_text_edit_changed` sets `noticed`. My slot consumes that flag and returns, so a reported edit is handled once. The highlighter's own markContentsDirty also fires contentsChange, so a `marking` counter with an RAII `OwnMarking` guard covers those calls in `clear_formats`, in `DirtySpans::flush`, and around the markContentsDirty in `scan_views`. Because of that, `DirtySpans` needs to carry a `State*`, set in `reformat_blocks` and `apply_format_changes_method`. The slot also bails out when detached, when `formatting > 0` (a hook editing mid-loop), when there is no document, or when `_inComparison` is falsy.

Several edge cases follow. A pure insertion or pure removal cannot "put back" text, so I require both removed and added to be positive, and a non-negative position. That also skips Qt reporting a cleared empty document as one character removed. Within a single block the formats keep their places, so I compare `findBlock(from)` with `findBlock(from + added)` (saturating add) and return only when both give the same valid block number. Two invalid results of -1 still fall through to `rehighlightBlocks(from, removed, added)`, which is the conservative choice.

Teardown has to change too. `_p_slots` becomes a three-item tuple that is built after the conditional connect, with None where contentsChange was absent. `destroy` now checks for length 3, adds "contentsChange" to its signal names, and skips None entries. The existing tolerance of disconnect errors stays. A new `_p_onContentsChange` binding exposes the slot.

Tests should pin down several things. Inside a recording scope, replacing a selected line break with Return, or pasting a multi-line selection over itself, must leave every block formatted as a fresh highlight would. A reported edit must be highlighted exactly once. The highlighter's own markContentsDirty must never trigger `rehighlightBlocks`. A same-text replacement within one line must not trigger it either. A document lacking contentsChange must still attach and detach cleanly, and `destroy` must disconnect all three slots.